The main window has a find box and a Find Next button, but they do nothing. Enter in the box is swallowed and F3 is ignored. Users need to find text in the string list as they type. They also need to step onward to later matches with the button, Enter or F3, with a beep when the search wraps or finds nothing.

Today connectControls wires the list, the row editors and the undo/redo buttons, but neither findEdit_ nor findNextButton_ is connected to anything. The message hook already takes Enter in the find box and reserves F3, each with a placeholder comment. I connect textChanged on the edit to a handler that searches from the top on every keystroke and keeps focus in the box. That handler probably also enables the button only while the text is non-empty. The button's clicked signal goes to findNext, which searches from the row after the selection. The hook then calls the same findNext for Enter and for F3, so all three paths share one routine. I don't add a separate slot for each.

Edge cases include wrap-around, which beeps once and restarts at the top, and a search with no match, which beeps and keeps the selection. An empty box searches nothing. Wildcards ? and * need handling, and the row-number column is never searched. The Mod column is searched too. A case-folding table export probably backs a case-insensitive match. The test should pin which rows are selected, the beep counts, the button's enabled state, and F3 from the list while the panel is hidden.